The helper service's test suite covers SIGTERM but not SIGINT, and it does not cover the case where the socket path cannot be bound. We want tests showing that SIGINT makes the service exit with status 0. A socket path that is in the way should end the service with status 1 and a clear "Address already in use" message on stderr.

Today the service tests stop the helper through HelperService::terminate, which sends SIGTERM and then waits. That covers only one way out. For SIGINT I want to send the signal myself and then just collect the exit status, and the fixture can't do that yet. So HelperService needs a wait() that blocks on waitpid without sending anything, decodes the status the same way terminate does, and resets pid_ so the destructor doesn't try to stop the process again. The test then asserts an exit status of 0.

For the bind failure, I make the socket path a non-empty directory at /var/run/kestrun-helper.sock. Stale-socket cleanup can't remove a non-empty directory the way it would remove a file, so the bind has to fail. I run the binary directly with run() rather than through HelperService. The service never comes up, and I need the exact stderr text and the exit status: 1 and "kestrun-helper: Address already in use\n". Whether the service itself already prints exactly that still needs a check.